The one-file zip writer leaves the new archive with whatever permissions the replaced file or the process default gives it. A caller zipping a temporary copy must delete it afterwards, so the copy stays on disk if anything fails or the process dies. Archives should be readable by their owner only, and callers should be able to have the source file vanish as soon as zipping starts.

Today zipOneFile checks the file with QFileInfo, removes the old archive, opens the new one with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and reads the input by path through zip_source_file. libzip writes the new archive with the permissions of the file it replaces. Nothing fixes them, and the input can only go once the function returns. I'll add a trailing bool, false by default, so existing callers keep today's behaviour. I'll update the header comment. Callers that zip a throwaway copy probably want it set, but that still needs a look.

In the implementation I open the input as a FILE* first, then unlink it when asked, and hand the stream to zip_source_filep, which owns it from then on. Every earlier failure path must close the stream itself. Changing the umask would affect the whole process, so instead I create the archive beforehand with O_EXCL and mode 0600. I chmod it again after zip_close, and a small guard unlinks it on any failure, because a partial archive would look like a copy. Tests should check that the archive ends at mode 0600, that the input is gone with the flag while its content still reads back with zipRead, and that a failure leaves no archive behind.